When the main window is hidden in the tray, the browser may let its engine go, so a reminder's banner page must load cold at pop-up time. We want the page made ready ahead of a near reminder, kept while hidden, and released when no reminder is close.

The browser interface today offers RunDocumentSteps plus the document and download callbacks. It has no way to be told that a hidden window should keep its engine, and no way to report whether a completed page is still there. Meanwhile the main form's warn timer probably asks the web-browser manager (WBManage) to ready a page ahead of a reminder, using BannerWantedAhead over a lead that grows from 15 to 20 s. For that to work, each browser has to hold its engine and page while kept, even when hidden, and the manager has to know whether a page can be shown right away or must be reloaded.

I am adding two virtual members, KeepWhileHidden and PageHeld, as defaults rather than pure virtuals. A browser that cannot release its engine then needs no change: it ignores keep and reports false, so the caller reloads as before. The real browser implementation and WBManage's ReadyAhead still need a look. Tests should pin down that a kept engine survives hiding, that letting go releases it, and that PageHeld goes false once the page is gone. The lead-table boundaries also move to the 20 s lead.